Opening a marked place's menu with Shift+F10 or the menu key shows the editor's generic items (Cut, Copy, Paste and the like) after the replacement choices. Ctrl+X and Ctrl+C mean Exit and Clear in this window, so those items cause confusion and need special care. The menu should offer the place's alternatives without the editor's generic items.

Today the place's menu is probably built from the text editor's standard context menu with the alternatives put in front. The test in QtReviewViewTest pins that layout. After the three choices ("改为“幹”", "改为“乾”", "改为“干”"), it checks that the joined entries carry no "\tCtrl+C" or "\tCtrl+X" shortcut text but do carry "\tCtrl+V". That shows the standard items had to be edited by hand so they would not claim keys that belong to Exit and Clear. Doing that edit again for every new Qt shortcut is fragile. Those items are also beside the point for a menu whose job is choosing a correction, so I would rather stop adding them than keep patching their shortcuts. The same menu can probably come straight from CreateChoiceMenu, which already yields exactly the three choice actions.

The code that builds the menu for Shift+F10 and the menu key needs a look, so that it no longer merges in the editor's standard actions. In the test, the shortcut assertions go, and so does the comment line about the editor's own items. I keep the checks that the menu opens from Shift+F10 and that its first three entries are the choices in order. The CreateChoiceMenu check that expects three actions stays as it is.